The computer player's move search mutates the board it is given: it places trial units and undoes them while counting winning cells. That forces callers to pass a mutable board and trust that it gets restored, even when the search is abandoned midway. Evaluation should read the board without ever writing to it.

CountWinningCells takes a mutable Board. For every free cell it reads CanPlace first. It then creates a TrialMove that writes the unit code into the cell and calls CheckLine, and the destructor undoes the write. The opening code does the same thing through its own local CompletesLine helper and OpponentWinsAbove. Because of this, every caller up to the computerMove seam holds a non-const board. Tests also have to check that the board is unchanged after a move and that no trial unit is left in it. I could keep TrialMove and only make it exception-safe, but the board would still change while the search runs.

My plan is to use a shared CompletesLine(board, cell, code) from rules/line that answers without placing the unit, and make the signatures const throughout. CanPlace can then be checked after the line test, because nothing is placed any more. Callers in the winning-cells chooser now pass the position they want to count. The header comment stops promising that the board is restored. Tests should pin down that the seam receives a const board and that CompletesLine agrees with the old place-then-check result, including for ◇ cells.